When the mouse rests on a bar or on the expected line in a statistics chart, the tooltip gives only a bare label and value. It should name the value, how often it occurred and how often it should have, so the actual and expected counts can be compared directly.

Today a chart Point carries x, y, a bottom-axis label and an optional colour, and nothing else. The chart view therefore has to build its hover text from the label and the value. It cannot know that a statistics slot wants to show its name, its actual count and its expected count together. The statistics builder knows all three, so the point needs a field for hover text that the builder can fill in. If the field is left empty, the view keeps showing the label and the value as before, and other charts are untouched. I'm adding a QString tip to Point.

Builders create points with brace-initialisation, such as {x, y, label, colour}. The constructor I add keeps that working and makes the tip a trailing argument that defaults to empty. That means I need a default constructor too. I also need utility for std::move, since label and tip are taken by value and moved in. The view still needs a look, to confirm it prefers a non-empty tip. Tests should check that a point's own tip is what the mouse shows, and that a point without a tip still shows its label and value.